Typing into a record table cell is read by the game's prompt rules today. That produces surprises: "1 2" in an ammo cell becomes 12, and "255 none" in Ammo Type 1 is refused as above the limit, even though "none" is a real value the field holds. You also cannot name an ammo item by its name alone.

A cell should take whole numbers and names. "none" should always be accepted. An item's name, in any case, should give that item if exactly one item has it. Loose or unknown text should be refused with a reason. Cells keep the form's limits, while values coming from a file follow what the field can store.

Right now `cells::Read` first returns the stored bytes untouched when the text equals what the cell shows. For an ammo slot it then tries `AmmoNumber`. Otherwise it falls back to `catalogue::Read(slot, text)`, which follows the prompt's reading: "1 2" becomes 12 and "1e2" becomes 100. Limits come from the prompts, so a typed "255 none" in Ammo Type 1 is refused for being above 79. That is wrong, because 255 is the "no ammo" marker and not a count past a limit. The same single reading also serves files, which is why the round-trip test needed an exception for a strength of 110.

I'll make the limits an explicit argument. `catalogue::Limits::Form` applies to a cell and `catalogue::Limits::Storage` to a file, which accepts whatever the field stores and warns when the value is past the form's limit. `Reading` gains that warning slot. The cell reader trims its input except for Name and StringEntry fields, where spaces matter.

Ammo reading moves into its own helper. "none", the shown none-text, or 255 maps straight to 255 regardless of limits. A recognised ammo caption goes through its number. Anything that reads as a whole number, or as a fraction, goes to the catalogue so that the catalogue can refuse it properly. Otherwise I try a record name through a new `RecordNamed`, which must find exactly one match; if it finds none, the reply is "names no single item". I could have let the catalogue resolve names, but the item table's names live in the item file, so the lookup belongs here. The JSON side can then accept strings for numeric fields such as "3 RIFLE CLIP" and reuse the same cell reading.

Tests need to pin down several cases. "none" in Ammo Type 1 gives 255. "rifle clip" in lower case gives 3, while "RIFLE CLIPS" is refused. "1 2" is now refused, and so is "abc" in Damage. A Sectoid's strength of 110 is still refused under Form, while the Chryssalid's existing 110 stands. The catalogue round-trip should read every shown value back under Storage, with no exception left but the empty name.